vtplay has several rough edges. If one file in a playlist cannot be read, nothing plays at all, although the rest are fine. Ctrl+Z does not stop cleanly for the shell: the terminal is not handed back in a usable state, and the song does not hold its place for fg. A Ctrl+C while files are loading exits without the signal's conventional exit status. `--render -` should be able to write the WAV to standard output, but it must refuse when standard output is a terminal. Users also want a `--version` option. These matter for scripting and for normal shell job control.

Today the render path lives in this file. It reads the whole input, wraps standard input in a `StandardInputFile` when the file is "-", calls `RenderSongToWav` with the loop and fade options, and turns an `Exception` into one error line. Play mode calls `LoadSongs`, prints every error, and returns `ExitFailed` as soon as the error list is not empty. So one unreadable or oversized file throws away a playlist that is otherwise good. `main` only handles `--help` before parsing errors. It then installs the signal handlers, picks a soundfont and either renders or plays.

Rendering is going to need more than it has now. It has to watch the quit flag so that Ctrl+C or SIGTERM can cancel it, drop the partial output file, and write to standard output for "-". That grows beyond a helper in this file, so I am moving it into its own render unit and calling `VtPlay::RenderToWav(options)` from `main`. There is one check I want here, before any rendering is done: if the target is "-" and `isatty(STDOUT_FILENO)` is true, I say so and return `ExitUsage`. A WAV stream should not land on a terminal. This file may need `<unistd.h>` for `isatty`, so that needs a look.

For loading, a file that fails is reported and left out, and the rest play. The exit status still has to show that something went wrong. The function therefore returns `ExitFailed` when no songs are left at all. When some songs did play, it returns `ExitFailed` at the end if there were any errors, and `ExitDone` only if there were none. Loading can take a while, and a SIGINT or SIGTERM can arrive during it. In that case I return 128 plus the signal number that `QuitSignal` reports, as shells expect, and do not start the player.

Ctrl+Z is the most delicate part. The handler only sets a flag, and the session loop picks it up with `TakeSuspendRequest` after it has read keys. I could stop the process inside the signal handler, but that is the wrong place: restoring termios and writing escape sequences are not things a handler should do. The audio thread would also keep running. So the stop happens in a new `StopForShell` in the main loop, in this order:
- `player.Hold()` holds the song where it is.
- The terminal is given back through `Suspend`.
- The terminal-side `StopForShell` resets SIGTSTP to its default action and raises it.
- Once the process is continued, `Resume` takes raw mode again, the screen is invalidated so the next `Draw` repaints everything, and `Unhold` carries on.

The terminal pointer can be null when there is no terminal, so both terminal calls are guarded. `Resume` also marks a resize, because the window may have changed while the process was stopped.

`--version` is handled in the same branch as `--help`: it prints `VersionText` to stdout and exits with `ExitDone`. Option parsing already skips the file checks when `Version` is set, so a bare `vtplay --version` is not rejected for having no files.

Tests should pin down these behaviours:
- The exit codes: a mixed playlist plays the good files and exits failed, an all-bad list exits failed without playing, and a quit during loading gives 128 plus the signal.
- `--render -` with a terminal on stdout is refused with the usage code, while a pipe gets a WAV.
- `--version` prints one line.
- After a stop and continue, the screen is fully redrawn and the position has not moved.